The two report test suites each carry their own loopback file server: one records requests and counts concurrency, the other adds redirects and stalls. Both also define their own copy of the data-folder path. The two copies are already drifting apart: the request check is named `wasAsked` in one and `wasRequested` in the other, and only one of them locks. The raw-socket test servers repeat the same listener setup too. I want one shared month server that both suites use, with one name for the data folder and one listener setup, so a fix to any of them lands everywhere.

The check tests define a `FileServer` on top of `LoopbackServer`. It serves a map of files and answers 404 for any other path. It can follow a map of redirects, and its flags `stallRecords` and `stallAll` make it sleep until stopped. It notes every request in `asked` under a mutex. The summary tests define a `MonthServer` with the same `put` and `list` helpers and the same `Data` constant, "/topic/zokk_up/". That one has no redirects or stalls. Instead it tracks `running`, `mostRunning` and `mostConnections`, and it has a configurable `delay` and content `type`. Its `wasRequested` reads `requested` without taking the lock, while `FileServer::wasAsked` does take it. The two structs are one idea grown apart, and each new test has to pick which copy to extend.

I want to merge them into a single `MonthServer` in a support header, next to `loopbackserver.h`, and have both suites include it. It needs to be the union of both. That means files, redirects, a stall rule, the request log and the concurrency counters, plus delay and type, and `put`, `list` and `wasRequested`. I'll keep the summary suite's names (`requested`, `wasRequested`), because more code already uses them. I'll rename the shared path constant to `DataFolder` so it doesn't clash with other `Data` names once it lives in a header. I'd rather not keep two booleans for stalling. A predicate over the request path, `stalls`, covers "records only" and "everything" and anything a later test needs. So the stalled-server test becomes a lambda that returns true for `.GRF` paths, or for every path when `listsToo` is set. `wasRequested` should take the lock, because a stalled handler can still be appending while the test reads the log.

The check suite then only needs renames: `wasAsked` becomes `wasRequested`, `asked` becomes `requested`, and `Data` becomes `DataFolder` in the redirect test and its expected message. The test that installs a pre-routing handler on `s.http.server` still works, because `http` stays a public `LoopbackServer`. The `<map>` and `<mutex>` includes then go from that test file. While I'm in `refusedRanges`, the loop over a braced list of literals binds each one to a `const QString &` through an implicit conversion. I'll iterate over `const char *` and convert with `QString::fromLatin1`, which also lets `QVERIFY2` print the literal directly. This probably matters for builds that forbid implicit ASCII casts.

The raw-socket servers, `CuttingServer` and `FloodServer`, each open, bind, listen and read back an ephemeral loopback port with the same nine lines. Only the backlog differs, 8 against 1. I'll pull that into a `LoopbackListener(int &port, int backlog)` helper in the cutting-server header and call it from each constructor's initializer list.

There is one trap in that: `m_port` is filled in through the reference while `m_listener` is being initialised. If `m_port` is declared after `m_listener`, its default member initializer `= 0` runs afterwards and wipes the port. So `m_port` has to be declared before `m_listener` in both classes, with a comment saying why.

For tests, nothing new is needed beyond what's there, and every test using either server must pass unchanged. The redirect test must still show that the other server saw no request. The month-start test must still show February is fetched only with `--last`. The stalled-server cases must still give UNKNOWN within the limit, both with and without stalled lists. The summary suite's concurrency and data-folder-prefix checks must still hold against the merged server.